When a host processes no audio while stopped, the waveform the editor shows for a wave stays stale after the user edits its points, because the engine only evaluates the points and publishes the table during an audio block. The editor should be able to tell that the published table is older than the current points and, in that case, work out the same table the engine will publish, without waiting for the audio thread. Existing behaviour, meaning the gathered control points, their periodic extension and the rendered cycle, must stay exactly as it is.

Today Wave does everything itself. markDirty sets an atomic flag, update runs on the audio thread once per block, collectPoints gathers the control points into arrays that Wave owns, and the rendered cycle is written into the shared rendered port of the port block. The gathered points are exposed only as getPointCount, getPointPosition and getPointLevel on Wave, commented as being for inspection on the audio thread. The constants cycleLength and maxPointEntries also live on Wave.

The cause of the stale view is that evaluation is bound to the audio node and its port block. When no block runs, nothing evaluates the points, and a viewer cannot do it either, because that would mean calling into a Wave that writes to shared port memory the audio thread owns. A single dirty flag also cannot tell a viewer whether the table it copied was built from the current points or from older ones.

My plan is to pull the gathering and evaluation of points into a separate evaluation object that owns its arrays and does not touch the node. Wave then keeps one of these and exposes it through getEvaluation, and a viewer can build its own. I also replace the dirty flag with a points version. markDirty counts one change, the public table records the version its evaluation started from, and isTableBehindPoints compares the two from any thread. On the audio thread, isDirty becomes "current version differs from the version last evaluated". I could keep getPointCount and the other two as forwarding wrappers on Wave, but then there would be two ways to reach the same data, and the wrappers would hide that the numbers belong to the evaluation rather than to the node. So I drop them, along with the two constants, which now belong with the evaluation.

Versions need care. markDirty has to come after the point's cell is written, so a viewer that sees the new version also sees the new cell, and I will document that. The version is an unsigned 32-bit count compared only for equality, so wrapping does not matter. A change that arrives while tables are still pending must leave the wave dirty for a later block and not be lost.

Other code has to follow. Every test in this file that reads the gathered points goes through getEvaluation() instead. That covers the flat-extension case with 6 entries, the last-step case with 10 entries, a copy at 400 and copies at 4 × 8191, the ordering case with 11 entries, the periodic-extension table, and the forty type-three points filling 126 entries. The reference waveform helper used by another test should take the evaluation once and read from it. Any editor code that used the removed accessors or constants still needs a look.

The tests should show that nothing changes in behaviour. The counts, positions and levels above stay identical, and the rendered samples of the 126-entry case stay within −1 and 1. It is probably worth also checking that a separately built evaluation gives the same points as the engine's, and that isTableBehindPoints is true after markDirty and false again after the block that publishes the table.